Scripts have no way to keep vertex data on the GPU and draw it in one call. They can only reach raw GL, which is clumsy and allows draws that read past the end of a buffer. We want script-facing meshes: upload attributes and indices once, draw with checks against their sizes, have GL state restored afterwards, and have everything forgotten cleanly when the library state is released.

This file holds the table of constants exposed to scripts, the loop that registers each function's parameters, and the release of library state. Today the release function clears the script log and the render targets. The new mesh handlers keep a list of records of their own, so releaseLibraryState must also call handlers::releaseMeshes. Like the render targets, that call only forgets the records and leaves the buffers alone, because the context may already be gone. Scripts that save and restore buffer bindings need GL_ARRAY_BUFFER_BINDING_ARB and GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB, so I add both to the constants under a "Meshes" heading.

The parameter loop currently reads rows::Param fields directly and treats a negative type as the end of the list. Param probably becomes a packed or accessor-based row, now that the mesh functions add more parameter shapes. I switch the loop to present(), type(), dimensions() and byReference(). How Param defines present() still needs a look, to confirm it matches the old param.type < 0 sentinel. A test should register the library and check that each mesh function has the right parameter count, array dimensions and by-reference flags. It should also check that both new constants resolve to 0x8894 and 0x8895, and that releasing clears the meshes so that handles start over.